Fardello installs its language packs beside the program, but a fresh installed start with no remembered language choice does not follow the user's own language. Someone running under a French locale should get French on first start, and if their exact variant, such as Canadian French, has no pack, the general pack for that language should be used. The choice should then be stored in the settings hive so later starts keep it. This matters because first-run users should not have to look for a language setting in a language they may not read.

The process-level test fixture starts the installed program with a fresh environment. `Start()` builds a `QProcessEnvironment` from scratch, starting with PATH, QT_QPA_PLATFORM and HOME. A test cannot inject a locale that way. I want `Start` to take an optional list of "NAME=value" strings and insert them before the fixed variables. It should split each entry on the first '='. A value that itself contains '=' then stays whole. The default empty list leaves every existing caller unchanged.

The new test has to reproduce an installation as the program would find it. I copy the built packs from FARDELLO_BUILD_DIR under src/app/share/fardello/languages into the fixture's share/fardello/languages. I also assert that FDL_0000040C.SPK, the French pack, actually arrived. Without that check, a missing build artefact would look like a fallback bug. Then I start with LANG=fr_CA.UTF-8, since there is no fr_CA pack. That exercises the fall-back from a regional variant to the base language, not just the exact match. The language machinery probably writes the chosen LCID asynchronously after startup. So I poll the HKEY_CURRENT_USER.reg hive under config/Tarnwell with qWaitFor, for up to 10000 ms, until it contains "Langue"=dword:0000040c. If that fails, I print the hive contents to make the failure readable. A SIGTERM shutdown with exit code 0 confirms the language startup path doesn't break a clean exit.

Elsewhere, the test main needs LC_ALL pinned to C.UTF-8 and LANGUAGE unset. Otherwise every in-process test would pick up the developer's locale now that the program follows it. This test's child process avoids that because its environment is built from scratch.